Window style constants such as WS_CHILD, SS_ICON and BS_DEFPUSHBUTTON are redefined locally in several source and test files. Some use DWORD, others std::uint32_t, and some code uses raw literals like 0x50000000. The copies can drift, and the magic numbers are hard to read. One shared definition is wanted.

Right now this static-control header declares its own SS_CENTER, SS_RIGHT, SS_ICON, SS_BITMAP, SS_TYPEMASK, SS_NOPREFIX, SS_NOTIFY, SS_CENTERIMAGE, SS_ENDELLIPSIS and SS_PATHELLIPSIS as DWORD constants. The dialog template source keeps a parallel set of WS_, DS_, BS_, SS_, ES_ and LVS_ bits typed as std::uint32_t in an anonymous namespace. A controls source redefines BS_TYPEMASK, WS_MINIMIZEBOX and WS_TABSTOP, and tests repeat WS_CHILD and WS_VISIBLE or pass 0x50000000 directly. Because this header declares SS_ICON and SS_BITMAP at global scope, any file that includes it and also defines its own copy risks a clash. I'll move every style bit into one header, res/window_styles.h, with the Windows values, and include it here and in each user.

I'm putting it under res/ because the dialog templates need it and probably shouldn't depend on shell/. The merged header has to be a superset: the SS bits from this file, the BS_TYPEMASK mask and the dialog bits. WS_GROUP and WS_MINIMIZEBOX share 0x00020000, and both names must stay. The test should build its control with WS_CHILD | WS_VISIBLE and still see the parent's themed background.